The test CacheFollowsTzAndReset only passes on machines whose own time zone is UTC. When it ends, it expects the zone bias to be back at 0, so it fails wherever the developer's or CI host's zone differs. The test should pass regardless of the machine's zone.

Today CacheFollowsTzAndReset pins TZ to JST-9 and then to a zone with a 300-minute bias, inside a single block that opens with ScopedTz. After the blocks close, it calls vt::GetTimeZoneInformation and expects Bias to be 0, with a comment calling that "the test environment's UTC". The restore puts back whatever TZ the process started with, so the final check really depends on the host. On a machine set to a non-UTC zone the last expectation fails, even though the cache behaved correctly.

The fix is to pin UTC myself with ScopedTz for the whole test body, so the state the inner scopes restore is a known UTC. That keeps the point of the test, which is that the cache follows each TZ change and goes back when a scope ends, without relying on the environment. The other test files are moving to ScopedTimeZone in the same way. The final assertion stays at a bias of 0, and only its comment changes to say it is the pinned UTC.